Text copied or dragged from a virtual string tree does not reach other applications. The tree's data object only serves the tree's own internal formats, so a plain-text consumer in another process, such as an editor pasting from the clipboard, gets nothing, even though the tree can already export its cells as text. An application's own OLE rendering handler is not consulted either. The selected rows, or the pending cut/copy set, should come out as text, one row per line and in tree order. Real drags between two trees should also be covered, including cancelling with Escape.

Right now TVTDataObject::GetDataUnguarded finds the owning tree and hands the request straight to owner->RenderOLEData. TBaseVirtualTree::RenderOLEData knows only the tree's internal formats, so a request for a text format in global memory fails. TCustomVirtualStringTree never overrides it. The string tree already has an export path, ContentToClipboard, that builds an HGLOBAL for a given clipboard format and text source, but nothing connects the OLE data object to it. DoRenderOLEData, the application-facing hook, is also never called from GetData, so a host program cannot supply or replace a format.

I'll fix this in two layers. In the data object, GetDataUnguarded asks owner->DoRenderOLEData first. If that succeeds, its result wins. If it fails, I reset the medium to an empty STGMEDIUM before falling back to RenderOLEData, so a half-filled medium from the handler never leaks into the tree's own rendering. In the string tree, I override RenderOLEData. When the request allows TYMED_HGLOBAL it calls ContentToClipboard, and when that returns a block it fills the medium with TYMED_HGLOBAL and that handle. Anything else falls through to TBaseVirtualTree::RenderOLEData, so the internal format keeps working.

I could instead teach the data object about text formats directly. I won't, because the text belongs to the string tree: the base tree has no cell text, and the export code already lives with the string tree. A virtual override keeps the data object format-agnostic and lets the base tree keep its own formats.

The main edge case is which nodes to export. During a pending cut or copy (tsCutPending or tsCopyPending), the clipboard should reflect the set captured at that moment, not whatever is selected when another process asks. So the source is tstCutCopySet in that case and tstSelected otherwise. Rendering probably happens lazily, when the consumer calls GetData, so that state matters. The selection order must not leak into the output either: selecting the third node before the first should still yield the first node's text first.

For tests, one clipboard case builds a string tree with three nodes whose OnGetText returns Cyrillic and markup-like text. It turns on multiselect, selects the third node and then the first, and puts a TVTDataObject on the clipboard with OleSetClipboard. It then reads it back through the existing RunClipReader helper in a separate process. The expected output is exactly the two texts in tree order, each ending in CRLF, with the Cyrillic intact and "& <b>" passed through literally. That pins Unicode handling, ordering and separators at once.

I'll also add real drag coverage, which the existing window tests don't exercise end to end. A fixture creates a form with a source and a target tree and registers the target's drag manager as the IDropTarget. It presses the left button below the trees, then calls DoDragDrop with the source's data object and drop source. Meanwhile a std::thread sends mouse moves toward the target and then the finishing input. Afterwards the fixture releases the button if it is still down. Watch's drop handler now sets the effect to DROPEFFECT_MOVE, so the drop test can check that DoDragDrop returns DRAGDROP_S_DROP with a move effect. The drop test also checks that the states run from dsDragEnter to dsDragMove, that every reported source is the source tree, and that there is exactly one drop whose first format is "Sorvel Data". The Escape case expects DRAGDROP_S_CANCEL, no drop, and a final dsDragLeave. Both drag tests skip without a display.